Two behaviours of the library lack coverage. When the library must make the application object itself, it should be a full GUI application whose only argument is the name "carrow", and console init must not make a second one. When the countdown window is hidden by someone else, the countdown should end at the next tick instead of running out its full time, without clearing the caller's flag.

No application object exists before the first test, so the library makes one. I want to pin down three things: it is a QApplication, not just a QCoreApplication; its argument list is exactly {"carrow"}, so no stray or garbage arguments leak in; and a later P11_ConsoleInit leaves QCoreApplication::instance() unchanged. The test takes the instance first, asserts that it casts to QApplication, checks the arguments, calls P11_ConsoleInit and compares the instance again.

For the countdown, the tick handler probably only reacts to a close request or to the time running out. A window hidden from outside, which stops its modal session, would then go on counting toward the requested 60 seconds. I want the next tick to notice that the window is no longer visible and end the countdown. Because this is not a close request, the caller's flag must stay 1. The test uses whenModalShown to hide the window. It expects showCountDownWindow to return 0 well inside 10 seconds, the flag still 1, and countdownWindow() back to nullptr afterwards, so the window is also cleaned up. The tick code that does the checking still needs a look to confirm it handles this case.